Asking `choose_filter` for family 'N' fails today, with either parameter 0 or -1, so no wavelet bank can be built for it. It should give a working periodic bank that reconstructs images exactly and passes the same round-trip and energy checks as the existing families.

Right now `choose_filter('N', 0, bank)` and `choose_filter('N', -1, bank)` both return false. The refusal test asserts exactly that, so 'N' is handled the same way as an unsupported request. The parameterised cases in `kBanks` cover only 'H', 'A' and the two 'D' banks, so every round-trip and orthogonality check skips 'N'. I'm adding real support in the filter selection code. That probably means accepting the 'N' letter and defining what parameters 0 and -1 select. I'll still need to look at how a negative parameter is read there.

In the tests, the two false expectations come out of `RefusesWhatItCannotReconstruct`, and that test keeps its odd-size check on the 'H' bank. I'm putting {'N', 0, true} and {'N', -1, true} into `kBanks` and not writing a separate test, so both variants run through the shared suite with periodic boundaries. Perfect reconstruction and energy preservation are the properties that matter, provided 'N' is orthogonal like the banks it joins in the energy test.